When a batch commit in the Arkshop import ends with no answer from the database, the next batch goes out on that same connection, which is left in an unclear state. After a lost commit answer, each following batch should start on a fresh connection, so its result can be trusted.

Right now WriteBatch reopens the target only when it is closed. If a previous commit's answer was lost, the connection can still report IsOpen, and the next batch begins a Transaction on it. Whatever state the server or driver kept from the unanswered commit then carries into this batch, and its outcome can be misread. DBConnection already exposes CommitOutcomeUnknown, so I will reopen when either that flag is set or the connection is closed. If Reopen fails, the batch returns NotCommitted, the same as the closed-connection path does now.

I am not going to add a separate reset step or retry loop here. Reopening is the cleanest way to drop the old session, and it reuses the failure path that already exists. Reopen probably clears CommitOutcomeUnknown, but I still need to check that. If it does not, every later batch would reopen again. A test should simulate a lost commit answer, then run another batch and assert that Reopen was called before the transaction. It should also assert that a failed Reopen yields NotCommitted.